The export command's tests still go through their own runner, which calls the tool as if export were its only command. Every other command's test calls it the ordinary way, naming the subcommand. The export tests should call `pacemark-cli export …` the same way. They also lean on GStreamer being installed and report the main writer test as skipped when it is missing, although FFmpeg already checks the rate. Several refusal cases repeat what the shared refusal test or the rate parser's tests already cover. The export suite should check only the export command's own rules, so each rule is tested once.

Today the tests here call `runExport` from ExportCommandRunner.h. From how the calls read, that helper supplies the export verb itself. Other suites already use `runCLI` from CLIRun.h with the subcommand as the first argument. Keeping two runners means two ways of launching the same binary. The batch test beside this one is also moving to `runCLI`, so the export-specific header probably loses its last users. I need to check before deleting it. The simplest move is to put "export" in front of each argument list. In `BadRequestsWriteNothing` I copy the case's arguments and insert it at the front, so the table stays about the rule and not the verb.

Some of that runner's behaviour is still needed. The temporary-movie tests start an export without waiting for it. So I give this file a small `startExport`, which forks, sends stderr to a file and stdout to /dev/null, and execs `PACEMARK_CLI_PATH export …`. I pair it with `finishExport`, which waits, reads the stderr file and returns a `CLIRun`. A child that cannot open its files exits with 100, and one whose exec fails exits with 101, so a setup failure shows as a distinct status rather than a hang. A run that did not exit normally reports -1.

The GStreamer block in `EveryWriterExportsACheckedSegment` is optional. When gst-discoverer-1.0 is absent, it ends the test with GTEST_SKIP, even though every writer ran and was checked. FFmpeg's probe already pins the exact rate, so the GStreamer pass only repeats it and is easy to lose on a machine. I drop it, along with the skip, and let the comment say only that FFmpeg reads the rate. The ProRes writer test in another file drops its GStreamer reader in the same way. The duration facts went with that block, and the frame counts in the comment (20, and 120 at 29.97) stay as the reasoning behind the probe. I also remove the plain `--codec hevc` writer at 5 fps. The hevc case with smooth motion already covers HEVC at a whole rate, and the NTSC hevc case stays. I have to keep `sizes[0]` and `sizes[1]` as plain ProRes and compact ProRes, because the compact-size check compares them.

The refusal table overlaps with the shared refusal test, CLIRefusalTest, which now covers wrong calls, unusable files, destinations and limits for every command. It also overlaps with FrameRateTest for the rate parser's texts. I keep one representative per rule of the export command. That means one motion refusal, the settings' "241" rate, one `--clips` rate case, `--burn-in` without clips, and one out-of-range quality. It also keeps HEVC's block and memory limits, the folder-as-output case, and the batch collisions with -o and --output-dir. I remove the second motion case, the "30fps" parser case, the not-a-folder destination, the -o-with-output-dir conflict, the "./" alias, `--clips` with -o, the lone `--quality`, and the word quality "high". A header comment points readers to CLIRefusalTest. I still need to confirm that each dropped message is asserted there or in the parser tests, so no rule loses its only test.

The paths become plain strings once at the top, so the table reads shorter without `.string()` on every row. The final check stays the same: the folder holds only "other", "ride.fit" and "stderr.txt", and no refused request leaves a movie or temporary file behind.

After the change, the tests should still pin each writer's exact rate and strict format check, the compact movie being under half the normal size, and each kept refusal's status and Russian text. `NextExportRemovesOnlyTheTemporaryOfADeadExport` should still succeed with status 0 through `runCLI`, removing the dead export's temporary file and leaving the live one.